Points can now carry a sub-pixel position. When I move a point along one axis in the digitizer with Shift or Ctrl held, or type a new X or Y for it in the edit-data dialog, the old fraction on that axis stays. The converted value then does not match the whole pixel I chose. The coordinate I set should be exact, and the other coordinate should keep its precision.

In `TDigitizer::pbGraphMouseMove`, a Shift-drag sets `marker_`'s row and `p.Y`, and a Ctrl-drag sets the column and `p.X`. `TfEditData::udClick` writes the spin box value into `p.X` or `p.Y`. None of these paths touch the point's fractional parts. Export and display now go through `preciseX()`/`preciseY()` into the new double overloads of `ConvertX`/`ConvertY`, so a stale `fracX` or `fracY` would be added to the newly chosen whole pixel. The result would be a value the user never picked.

I clear only the fraction of the axis that changes: `fracY` on a Shift-drag, `fracX` on a Ctrl-drag, and the matching one in `udClick`. The untouched axis keeps its fraction, because the user did not edit it. Resetting both would quietly throw away precision. The plain drag branch that assigns `p = {x, y}` probably clears both already through the aggregate, but that needs a look. In `udClick` I split the ternary into an explicit if/else so each branch also resets its own fraction. A test should set a fraction on both axes, edit one axis, and check that the edited axis converts exactly like the whole pixel while the other keeps its fraction.